The game-record reader carries its own hand-written CSV line splitter, which duplicates quoting logic the project already keeps in a shared text-field helper. It should parse record lines through the common splitting code, so quoted fields behave the same everywhere and only one parser needs maintaining.

Today `Fields` walks the line one character at a time. It tracks a quoted flag, turns a doubled quote inside quotes into one literal quote, splits on commas outside quotes, and appends the last field at the end. If a quote is still open at the end of the line, it returns `std::nullopt`. Empty fields are kept, so ",," gives three empty strings. I want to hand this work to the platform's shared field splitter and keep `Fields` as a thin adapter. I won't patch the local loop, because two parsers that are meant to agree tend to drift apart.

The adapter has to keep the two behaviours callers rely on. Empty fields must survive, so I ask the splitter to keep blanks. An unclosed quote must still give nullopt, which maps to the splitter's unclosed result. The shared code works on `std::string`, so I convert with `toStdString` and `fromStdString`. Both use UTF-8, so non-ASCII text should round-trip. A test should pin down these cases: empty fields, doubled quotes inside a quoted field, a comma inside quotes, a trailing comma, and an open quote giving nullopt.